Links and figures whose file names contain "&", an "@" that the scanner escapes to a character code, or a leading ":" are refused today, although a browser reads them as ordinary relative files. Such names should be kept as relative links and images. Only targets with another scheme, such as javascript:, should still be refused.

Today IsSafeLinkTarget takes a target whose part before the first "/", "?" or "#" holds ":" or "&" and requires it to start with http, https, ftp or mailto. That rule is blunt. "a&b.htm", "R&D.png", ":x.htm" and the escaped "x&#64&#98.png" all fall under it, so they are refused. I want to judge the target the way a browser does. I will decode its character references and then refuse it only if it begins with a scheme (a letter, then letters, digits, "+", "-" or ".", then ":") that is not one of the allowed kinds. A leading ":" has no letter before it, so it is no scheme. A reference this decoder cannot resolve is different: it might hide a scheme, so such a target is still refused. I will rewrite the doc comment to say exactly this.

Figures also need a fix in MissingFigureFiles. A name like ":.png" starting with ":" is what Qt treats as a resource path, so the existence check would look in the wrong place. I will prefix "./" so the check looks in the page folder. Tests should cover the translator cases and a full build in which javascript:alert(1) still comes out as plain text.